Stop requests that arrive right at the edge of a go misbehave on the 8051 target. If a stop lands just as a run ends, the next go returns without running at all. If it lands as a go begins, before the core has started, nobody halts the core: it runs on until a wait runs out. Wanted: every go actually runs, and a stop tied to it halts the started core promptly.

Today Go checks StopRequested at the very start. If a request is pending, it clears it and returns without starting the core, so a stop that came in as the previous run ended ends the next go before it begins. AwaitHalt has a second problem. The stopping thread sends Halt only if it finds the core running. A request that came before this go's Run therefore sends nothing, and AwaitHalt just polls QueryStatus until kHaltWait expires before it sends Halt itself. Once that Halt is sent, the deadline has already passed, so the next loop pass reports "the target did not halt" after a single poll interval. The core sits running through the wait, then gets almost no time to halt.

I will drop the early return, so a pending request belongs to this go: the go starts the core, and the request halts it. In AwaitHalt I will send Halt on the first pass that finds the core still running, then poll until the deadline before I declare the session fatal. A second Halt, when the stopping thread already sent one, does no harm. A failed query or a halted core still returns at once. I still need to check where a stale request gets cleared now that Go no longer clears it. Tests should force the stop to land "end" and "begin". The first checks that the second go runs one more loop. The second checks that the adapter log shows Run and then Halt with at most three status queries between them.